Analysing a tracker database with a very large number of hands runs out of memory. The whole query result is pulled into the program, and every hand's result is kept until the end, so a database of millions of hands cannot be analysed at all. While the rows are read, the run shows no progress, and the user cannot cancel it. The database run should read in bounded memory whatever the tracker's size, show how many of the query's rows have been read, and stop cleanly when cancelled. Its totals and reports must stay exactly as before.

Today RunDatabaseQuery checks for the PostgreSQL driver, builds the tracker's query and opens it with OpenODBC on the plain connection string. It then walks every row. For HVD it keeps the stored netwin of each selected idhand. For the other trackers it splits the stored handhistory text into lines and gives them to Read888Hand or ReadPokerStarsHand, with the header taken as already seen. Everything is appended to one SourceResult. After the loop, the caller merges that whole result into a HandResultStore, so all hands sit in memory twice before the statistics start.

The memory cost has two sources. As far as I know, the ODBC driver by default materialises the whole result set on the client, and every row carries a full hand text. On top of that, the accumulating SourceResult grows with the hand count. Fixing only one of the two would not be enough. There is also nothing between opening the query and finishing it where progress could be reported or a cancel checked.

I'll ask the driver for a server-side cursor by appending UseDeclareFetch=1 and Fetch=N to the connection string. That keeps the driver to one batch of rows. Paging with LIMIT and OFFSET in each tracker's SQL would be the other route, but it needs a stable ordering per tracker and gets slower deep into the result, so I prefer the cursor. The reading becomes StreamDatabaseQuery. It collects results into a piece and hands the piece to a sink callback every fetchRows rows, then starts a fresh piece. RunDatabaseQuery stays as a thin wrapper whose sink moves each piece into `out`, adding up the leftOut counts. That keeps the tests and any other callers unchanged. For progress, I'll wrap the query in a select count(*) after dropping a trailing semicolon. If the count can't be had, I use 0, meaning no total is shown. I'll also move the two row kinds into small helpers. The line buffer is reused from row to row through a split that clears it first, so I have to check that the text returned by row.Text stays alive while the reader uses the line views.

For the edge cases, fetchRows is clamped to at least 1, so the modulo check and the Fetch value are always valid. After the loop I always hand over once more, even when the piece is empty, so the progress reaches the total and a query with no rows still lets the run go on. If the cursor fails part-way, the run returns false even though earlier pieces were taken, because those pieces are not the whole range. A false from the sink stops the reading at once. When the driver is missing or ODBC can't initialise, the run returns true with no pieces, and the wrapper still marks `completed`.

The header needs the sink type, a default fetch size and the new signature. The analysis caller should switch to streaming. Its sink would sum leftOut, merge reports, append hands into a plain vector of cents, and check ui.IsCancelRequested. On any failure it clears runHands, since partial hands are not the range, and it shows a cancel message or the no-data message as appropriate.

The tests should pin down that small pieces match one big fetch. With pieces of 4, the stored-text run should give the same hand count, total, all-in report count, log notes and hand ids in the same order. The recorded progress should start at zero of the total, end at the total, and have more than six entries, as 23 rows in pieces of 4 imply. An HVD run in pieces of 2 should still give 10 hands and 210.